Socket calls in the Linux platform layer keep their last error in a private per-thread slot. So a socket failure and a file or handle failure on the same thread show different "last error" values, where Windows has one shared slot. The knowledge of which accept failures are harmless to the listener lives in the endpoint code, not next to the platform error codes it depends on. The EINTR retry loops are also copied by hand across send, receive, accept and poll. Socket errors should share the thread's single last-error slot. The platform should say which accept failures are transient. Signal retries should behave the same everywhere.

Right now the socket file keeps its own `thread_local u32 t_lastError`. `noteErrno` maps EAGAIN, EWOULDBLOCK and EINPROGRESS to `kErrorWouldBlock` and stores anything else raw. `lastSocketError` reads the slot and clears it. `connectSocket` returns the slot after noting errno. The rest of the platform probably has its own last-error store, reached through `setLastError`/`getLastError` in the platform error header. A caller mixing socket and non-socket calls therefore sees two unrelated error states, unlike WSAGetLastError and GetLastError on Windows, which share one slot. I'll make `noteErrno` and `noteError` write through `setLastError`. `lastSocketError` will read with `getLastError` and reset to `kErrorSuccess`. `connectSocket` will return `getLastError()`. The shared slot means `lastSocketError` now also clears a non-socket error left on the thread. That matches the Windows model, but callers that relied on separation need a look.

The EINTR handling is written out by hand in accept4, send, sendto, recv, recvfrom and poll. The store module already has, or is gaining, `retryOnSignal` and `pollFor` helpers, used by the console reader and file I/O. Using them here removes the loops, so the send and receive paths become a single call plus a note on failure. In accept and recvfrom the outer `for (;;)` only existed to catch EINTR. It now always exits on its first pass, so it is harmless but could be flattened later. `pollFor` in `waitForSockets` has to keep the old behaviour: it retries on interruption and returns a negative value only on a real failure, so `noteErrno` still sees the right errno. I should check whether it recomputes the timeout on retry. The caller recomputes `pollSlice(ms, end)` only per outer iteration, and an interruption no longer starts one.

`createSocket` closes the descriptor by hand on the IPV6_V6ONLY failure path. I'll wrap it in `OwnedHandle` and `release()` it on success, so early returns can't leak. The endpoint code is moving to the same pattern in connect and listen. `noteErrno` must still run before the handle's destructor can touch errno, which holds because the note happens before return.

The accept classification now lives in the endpoint's `perConnectionFailure`. That set depends on Linux semantics: accept reports pending network errors of the new connection. It belongs in the platform layer beside `kErrorWouldBlock`, so I'm exposing it as `isTransientAcceptError` there with the same thirteen cases. The endpoint then drops its copy and its `<cerrno>` include, and its accept loop has to call the platform function instead.

I considered keeping a separate socket slot and syncing it into the shared one. Two slots that must agree are worse than one, and Windows semantics argue for one.

Tests should pin several things. A socket failure followed by `getLastError` gives the same code. `lastSocketError` clears the shared slot to success. `connectSocket` returns would-block for a non-blocking connect in progress. `isTransientAcceptError` is true for would-block and ECONNABORTED, and false for something like EBADF or EMFILE. A failing IPv6 socket setup returns `kInvalidSocket` without leaking a descriptor, if a test hook can force it. Send and receive still surface would-block through `lastSocketError`.